The sale screen trusts the client number and the posted document number it holds, but another workstation can change them meanwhile. A sale can then post for a client no longer as chosen, and a reprint or re-date can act on a renumbered or cancelled document. Both must be checked and refused when stale.

Today the POS form keeps only strings. The client is CurrentClientNo and CurrentClientName. The posted document is postedDocNo_, which redate() passes as a bare number to RedatePosted(charge, date, time, number). If another workstation renumbers the document, that number can name a different document, and nothing notices. The client number may also name another client by the time of posting. I want to carry the rows as they were shown instead. The form holds client_ as an optional db::AsShown and passes it through SaleContext::Client, so the posting can check it inside its write. It also keeps postedRow_ from PostResult::Posted.

Before reprinting, postedStillShown() reads the row again with PostedDocumentNow. On error it warns. When the row has no current number, it reports the stale state together with postedShown(), which is the shown number plus postedCustomer_, and refuses. Otherwise showPostedNumber() takes the new number and updates the hint, but only when the digits differ. Redate uses the row overload the same way. When no row is held, postedStillShown() lets the reprint go ahead, and redate probably keeps the old number-based path. A stale client (ClientStale) ends the sale with nextCustomer(). Tests should cover a renumbered document reprinting under its new number, a cancelled one being refused, and a changed client being refused at posting.